Drawing many thin anti-aliased strokes in a frame is slower than it should be. Each segment walks across columns reading a pen's coverage levels for its slope, and because a frame uses many pens and every slope, those levels are usually cold in cache. The walk stalls on each fetch one after another. The segment loop should not stall like this, and its blended output must stay the same.

In ThinStroke::blendSegment, once the slope index is picked and the first/last range is found non-empty, the loop steps along the major axis. At each place it reads pen->levels(slopeIndex, place) and blends into pixels using majorStride and minorStride. The levels for a single slope sit next to each other in memory, but a given slope is rarely still cached from earlier use. So the loop ends up taking one cache miss after another, each tied to the step that needs it. The better approach is to ask for the whole run of levels for that slope up front, right after the early return and before the strides are set up. That way the loads overlap with the setup and the first blends.

I'm adding a small helper that prefetches each 64-byte line between levels(slopeIndex, 0) and levels(slopeIndex, placeSteps + 1) with _mm_prefetch and the T0 hint. I'll guard it with VOSK_PIXEL_LANES, since that's where the SSE intrinsics are available, and on other builds it will just ignore its arguments. I prefer this to reordering the pen's tables because it changes no data layout and no results. Still to confirm: that levels() accepts placeSteps + 1 as a one-past-end index, and that the stride of 64 matches the target's cache line size. Prefetching never changes values, so the existing pixel-exactness tests should keep passing unchanged. A benchmark over many pens and slopes is what would show whether it helps.